Several test and source files are not laid out the way the project's formatter would lay them out. A format check or a formatter run rewraps them, which adds noise to unrelated work. The code should be reformatted with no change in behaviour.

In this test file, two statements are wrapped in a way that differs from the formatter's output. One is the path expression in EventFile, where the string built from g_get_tmp_dir, the name, getpid and the ".evemu" suffix is split after the last '+'. The other is the umockdev_testbed_load_ioctl assertion in the fixture setup, where the argument list continues under the open parenthesis. The formatter prefers a break right after '=' or after ASSERT_TRUE's opening parenthesis, so the whole call fits on one continuation line. Probably the formatter settings or version changed, or these lines were edited by hand. I am only rewrapping them, and every token stays the same.

The same style update touches other files too: the gamepad and keyboard ioctl and evemu loads, the sprite-file test vectors, some message concatenations, an include order swap, and a long DrawGLSprites call. Because this is layout only, no new test is needed. The existing tests should still pass unchanged, and a formatter run on these files should leave them as they are.